Small state files, such as a cursor, get rewritten often and sometimes by several writers at once: different processes, or threads in one process. Today the only whole-file replacement we have always forces the data to disk and is built around settings-style files, so it is heavier than these writes need. We want a whole-file write where each writer works under its own temporary name beside the target, a reader never sees half a text, the last writer to finish wins, and a failed write leaves no stray file behind. Forcing the data to disk is not required.

Right now every write here goes through `sibling_of`, which names the temporary file after the target plus ".tmp-", the process id, a `steady_clock` reading in nanoseconds and a counter. `commit` always calls `flush_to_disk` before `replace_file`, and if either fails it removes the temporary itself, which repeats what `fail_removing` already does. That suits `replace_file_contents` and `replace_with_copy`, which protect user files. A frequently rewritten cursor needs the same rename-into-place behaviour but not the cost of syncing to disk on every write, and there is no plain "write this text atomically" entry point.

I am adding a string writer that writes a temporary sibling and renames it over the path, with no flush. To keep one commit routine, I am giving `commit` a `flush` flag. The one existing caller, `replace_file_contents`, passes true, so it keeps syncing. Failure handling then moves to `fail_removing`, which needs to be declared before `commit`. I am not writing a second rename path just for the cursor case, because the ordering, rename and cleanup should not drift apart between two copies.

The naming changes too. What makes a name unique is the process id plus a per-process counter. Two writers to one target therefore never share a temporary file, so each rename carries one complete text. I am dropping the clock reading: the pid and counter already separate concurrent writers, and the shorter "name.pid.n.tmp" is easier to recognise when one is left over. The counter becomes a `constinit` 64-bit atomic with relaxed ordering, since only uniqueness matters, not ordering. The suffix is a parameter so other kinds of sibling can share the scheme. A leftover from a dead process whose pid gets reused could collide in name, but the new write probably just truncates it, which is harmless. That still needs a look against `write_file`'s open mode.

The edge case is a path whose filename cannot take a suffix: empty (a trailing separator), ".", "..", or a name that does not survive a round trip through UTF-8 via `to_utf8` and `u8path`, where appending text would corrupt it. For those I place the temporary inside `path` under a fixed "epoch" stem with the same pid, counter and suffix. Where that stem name comes from is unclear to me, but it gives such paths a well-formed, unique sibling instead of a mangled one. Normal names get the suffix appended to their UTF-8 text and are placed in the parent directory.

Without `sibling_of`, this file no longer needs `<chrono>`. The one remaining clock use is the ".old-" aside name in `replace_with_copy`, and it should call `now_nanos` from the shared clock header. Callers that write cursor-like files should move to the new writer. Which callers those are still needs checking across the project. Separately, error text is being collapsed to one line through a shared `util::one_line` elsewhere, but that does not touch this file.

Tests should cover several things. Many threads writing different texts to one path should leave exactly one of those texts, whole, with no ".tmp" siblings afterwards. A write into a missing directory should fail and leave nothing behind. A path with a trailing separator should get its temporary file inside that directory. `replace_file_contents` should still keep the target's permissions and follow symbolic links.